The QVideoWidget benchmark path measures only latency. It cannot report how much processor time the process spends per frame, and it cannot be run against MJPEG frames that carry restart markers. Cameras differ on that point, and Lumen's decoding depends on it. To compare the Qt widget fairly with the other paths, it should report per-frame CPU cost and accept the restart-marker MJPEG variant as a third format.

Today benchQtVideoWidget names its format with a two-way ternary: YUYV, or MJPEG for anything else. It picks its byte vectors the same way, frames.yuyv or frames.mjpeg. Once BenchFormat gains MjpegRestart, that ternary would label the restart frames "MJPEG" and feed them the plain mjpeg set, so the results would be wrong without any error. I'll use the shared benchFormatName and benchBytes helpers instead, as the conversion and GStreamer paths now do. The QVideoFrameFormat choice can stay as it is, because both MJPEG variants map to Format_Jpeg there.

For CPU time, I'll start a BenchCpuClock at the first timed iteration (i == run.warmup), so warmup is excluded. After the loop I'll divide by the number of frames fed. Frames that time out are pushed too, so that count is stats.ms.size() plus stats.timeouts, matching the GStreamer path. If no frames are counted, perFrame yields NaN rather than dividing by zero. The clock is process-wide, so Qt's own decode threads count, but the X server's work does not. A test should check that MjpegRestart reports "MJPEG+RST" and uses mjpegRestart bytes, and that cpuMs is finite once frames are timed.